When a startup or second-instance test case fails partway, for example on an ASSERT, the launched program can keep running and keep holding its name. The next case then meets a leftover instance and fails for the wrong reason. Each case should end any process it started before the next one begins.

Today the tests start the program through stage.Start and only end it through WaitPumping, which waits and returns the exit code, or 0xFFFFFFFF after killing it at the timeout. If an ASSERT_TRUE fails first, for instance while waiting for MainWindowOf or for a library call, the test function returns early and WaitPumping is never reached. The process stays alive, and a later case that expects a first instance, or expects none, sees the stale one. I want a scope guard, EndAtExit, that holds a reference to the testsupport::Process. In its destructor it calls testsupport::WaitProcess with a zero timeout when handle is not NULL. That way cleanup happens on every exit path, and I don't have to wrap each assertion.

This relies on WaitProcess killing the process when the wait runs out, and probably clearing handle once the process is waited. I still need to confirm that, so a normal WaitPumping run leaves nothing for the guard to do twice. The guard has to be declared right after each Start and before the handle assertion. Both processes in the second-instance cases need one. A useful check is to force an early assertion failure in one case and confirm that the following case still passes.